Parts of the code don't follow the project's formatting style. Some trailing comments sit three spaces after the code instead of one. Some constructor initializer lists are packed onto one or two lines instead of one member per line. A lambda body is over-indented. These stray styles make reviews noisy and should be made consistent with no change in behaviour.

In the parking-host document test, the check in refusedItemSkipped that writer.Messages() throws dataset::Error while the transaction is open carries its trailing comment after three spaces. The project's style separates trailing comments from code with a single space. The same drift shows up elsewhere. CommandOptions and Subcommand pad their trailing comments with several spaces. The ImportError and CommandError constructors put their initializers on one line. The lambda body passed to SetErrorReporter in ReportedAsBoxes is indented two spaces deeper than normal block indentation. The cause is probably hand formatting, or an older formatter configuration.

I will apply the formatter style consistently rather than hand-edit one case at a time. That means one space before trailing comments, a leading comma with one initializer per line, braces on their own line for multi-line constructors, and normal block indentation inside lambdas. This is purely whitespace and layout, so the test code keeps its exact semantics. No new test is needed beyond the existing suite still building and passing unchanged.